When the database file grows, the new space is only reserved by the file system and not yet written. Every commit that places new objects there pays for it: the flush must also record those blocks as written, which is an extra write per commit, and the pages go to the disk one request each. Commits into freshly grown space should not keep paying this cost. A failure in whatever avoids it must never make a commit fail.

The mapped file can already grow (setSize) and flush with msync, but it has no way to write space before the mapping touches it. The first flush that dirties a page in newly grown space also converts that space from unwritten to written, so each commit landing there does extra metadata work. I'll add dbMappedFile::writeZerosAhead(from, to). It writes zeros with pwrite one 4096-byte page at a time, retries on EINTR, and treats a short write of zero as EIO. A single large write would give a larger folio in the page cache, and a later one-page change would then write the whole folio back. Afterwards it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback. The next flush waits for whatever is still unfinished, and the commit does not block here. A read-only file or a closed fd returns 0.

The engine calls it after updateOldRoot, as best effort. The range covers about a megabyte past the largest of the used end, the released old copies and what was already written ahead, rounded up to a page and capped at the file size. The fault point "file.write-ahead" lets a test make it fail. That test should use FIEMAP to check that the space is no longer unwritten, and that the commit still succeeds.